The record store no longer uses a single hidden global database: it is an object the caller opens, and its operations report failures with a status that says what went wrong (not found, read-only, bad key, damage, busy). The layer that runs a table's read, write and delete scripts still calls the old global functions and still answers with bare 1/0 or negative integers. It needs to work on the database the caller passes in and report outcomes in the same style as the store. A refusal by a script must stay distinguishable from a store failure.

Today `RunScript` and the three `*WithScript` wrappers call free functions (`Read`, `Write`, `Delete`, `NextFreeKey`, `FindFirstByValue`) that worked on one process-wide database. `RunScript` answers 1 to go on and 0 when a script says `err`. `ReadWithScript` gives 0 when the record is missing. `WriteWithScript` maps `kWriteDone` to 1 and otherwise hands back Write's raw integer. `DeleteWithScript` returns whatever Delete returned. The store now keeps its state behind a `Database` object, reached through a `Files` part instead of a `Db()` singleton, and its operations return `Status`. So these calls have nothing global left to reach, and the integer codes no longer match anything.

I'll pass a `Database&` into every entry point and keep it in the script `Context` next to the record and the work array. `Assign` can then reach it for the `g` operator, which asks for the next free key. I could keep some process-wide handle around just for scripts, but that would bring back the very thing the store just shed. It would also leave scripts running against a different database than the one the caller opened. I'm also dropping the idea of mapping the store's `Status` back to ints. That would flatten read-only, bad key and damage into one negative number, which is exactly the detail callers now want.

The outcomes map like this. An empty script, `ret`, and running off the end are all Ok. `err` still shows its warning text and then returns a Cancelled status ("refused by the script"), so a caller can tell a refusal apart from anything the store reports. `ReadWithScript` returns the failure of `Read` unchanged, probably NotFound in the common case, and otherwise the result of the read script. The write and delete wrappers return the Cancelled from the script if it refuses. Otherwise they return the store's own status for `Write` or `Delete`. `g` assigns a key only when `NextFreeKey` is ok, which matches the old `== 1` test.

One behaviour I keep on purpose is inside the script commands. `read`, `write`, `delete` and `indread` go on whatever the store answers, because scripts expect a missing record to read as empty fields. I'll discard those statuses explicitly and leave a comment saying why, so nobody "fixes" it into an early return. I still need to check that `Database::Read` really leaves the work array empty on a miss. Otherwise a failed `read` or `indread` would carry over the previous record's fields. The same goes for `indread` when `FindFirstByValue` finds nothing and the key stays empty.

The header comments have to describe the new contract, and the header needs the status and record-store includes. Every caller of these four functions has to be updated to pass the database and test `.ok()` or the code. Some probably compare against 1 or 0 and need care.

Tests should pin down several cases. A script ending in `err` yields Cancelled and, for writes, leaves the record unwritten. A write on a read-only database passes the store's ReadOnly through rather than a bare number. Reading a missing key returns the store's failure without running the read script. `g` gets a key from the database that was passed in. A `read` of a missing key inside a script does not stop the script.